When the "Quantidade" label-count dialog opens, its count field should take the keyboard already focused, with its whole value selected. Typing a digit should then replace the previous job's count, and a stray Enter should not reprint the last quantity. The keyboard-driven end-to-end test should fail when the dialog appears without the field ready in that state.

The test drives the application with real key presses sent through xdotool, ending with a sentinel key that it waits for. A dialog-opening hook and a watchdog timer are active while it runs. Today nothing checks what state the "Quantidade" window is in when it receives the keyboard. If the focus starts on a button, the first digit never reaches the count; if the count text is not fully selected, the first digit is added to the old count instead of replacing it. An Enter press could also confirm the last job's quantity. I want to capture that state at the exact moment it matters, which is when the window becomes the focus window, not after the key sequence has finished.

So I connect to QGuiApplication::focusWindowChanged through a temporary QObject context, so the connection disconnects when that object goes out of scope. When the new focus window is FQtdEtiqueta's windowHandle, I check two things: that QApplication::focusWidget() is Edt_QtdEtiqueta, and that its selectedText equals its text. Each time either check fails, I append a description to a string: the object name of the focused widget, the selected text and the full text. I need a null check on FQtdEtiqueta and on the window, because the dialog may not exist yet or the focus may leave the application. The signal can fire more than once, so a single bad activation is enough to record a failure. After the run I use EXPECT_TRUE on the empty string, which keeps the existing "keys didn't arrive" report. The dialog itself probably still needs to set the focus and selectAll when it is shown.